At start-up, the stored game path "Path" is kept as long as that folder exists, even when the game is no longer in it, for example after being moved or uninstalled. The user is then left with a stale path. The path should be kept only while the game is still there; otherwise the game should be searched for below the Steam folder.

The header comment on `FindSteamAndGame` says the game folder comes from "Path" while it still exists, and is otherwise searched for below the Steam folder. Folder existence is a weak test. A folder that survives an uninstall, or that the user has emptied, passes it, so the search never runs. Since `BrowseForGame` stores the folder above the game's own folder once the user points at hl2.exe, the natural test is probably whether the game is still inside the stored folder. Using the same notion of "the game is here" as the browse path is better than inventing a separate check. I will reword the contract to say the path is kept "while the game is still in it". The implementation probably needs a matching look so that it checks for the game rather than just the folder.

The rest of the contract stays as it is. "Path" is stored again either way, so a stale or never-found path is searched for again at the next start. Edge cases are an empty stored value, a folder that exists but lacks the game, and a path that is valid but stale. A test should pin down that an existing folder without the game leads to a search below the Steam folder and that the result is stored. It should also check that a folder still holding the game is kept unchanged. This matches the tightening of other start-up reads, such as the results folder.